Two SOCKS refusal tests each build the expected event lines for a refused negotiation by hand. Both drop the auth states, prepend the "socks connected 0" line and append the failure lines. That duplicated expectation should live in one shared place so both tests agree and stay readable.

In the real-proxy refusal test, each row copies events.lines and erases every line starting with "auth". It then builds an expected vector that starts with "socks connected 0" and appends FailureLines(code, text), which gives the socks error, the connect and the close carrying the code. The scripted-reply test does the same thing through its own file-local WithoutAuthStates helper. The duplication exists because FailureLines leaves out the "proxy reached" line that every refusal in these tests begins with.

I'll fold "socks connected 0" into the shared helper and rename it RefusedLines, since its meaning is now a refusal seen from the owner's side rather than any failure. I'll also move WithoutAuthStates into the shared test support, so both tests collapse to one assertion. FailureLines appears to have no other callers, but renaming it will break the build for any that remain, which makes them easy to find. The expected sequences stay exactly the same, so existing rows still pin the same order and codes.